Importing bookmarks from a contents page with a page range the reader cannot parse, such as "1-5-7", "abc", "200" or "4-13,200", does not stop the import. It quietly goes ahead with whatever part of the range was read before the bad item. The range should be refused outright and nothing imported. The dialog should show the reader's message and stay open with the typed text. An unattended run should fail with the same message and leave the document unchanged.

Today extractLinks builds the CPageRange only after it has acquired the first page and filled the tree document with blank pages. It calls SetPageRange and ignores the result, then walks whatever intervals the range holds. When the reader rejects a choice partway through, the intervals read before the bad item stay in the range. The user never asked for those pages, yet they get imported. The fix is to test the page choice before anything else. If SetPageRange returns false, extractLinks should return the null document before any page is read. Checking GetTotalIntervals instead would not work, because a rejected choice can still leave intervals behind.

Callers also need the reason for the refusal, and it comes from GetError. I'll move the choice between the predefined combo and the user range into one local helper. A static RangeRefusal will return the reader's message, or an empty string when the choice is accepted. The header comment on extractLinks has to mention the new null return. The import dialog's accept should check the range against the front document's page count and, when there is no front document, against a large count so that any page number passes. It should then stay open if the range is refused. CAddBookmarksDlg::ImportFrom should report the same message. A test should use each bad range and check three things: the "Error: The page range … must be well defined." box, the chooser staying open with its text kept, and the batch run exiting 1 with the outline unchanged.